Closing the palette editor with unsaved changes only asks "Discard them?" and offers Discard or Cancel. That forces the user to cancel, save by hand, and then close again. The question should offer to save first, list what would be lost, and make saving the default answer. The close-path tests also need to follow the new answers.

Today the fake services in the editor tests count `discardQuestions` and answer from `discardAnswers`, a queue of booleans where true means Discard. The real `AskDiscardChanges` returns a bool and offers only Discard and Cancel, with Cancel as the default. I am replacing it with a three-way answer: Save, Discard or Cancel. It carries a list of what would be lost, and Save is the default. A bool cannot hold three outcomes, so the tests have to move to the new answer type.

In this file, every close path first gets Cancel and must leave the editor and document untouched. Then it gets Discard and must close with the path's result. The counter becomes `closeQuestions`. `NothingUnsavedClosesAtOnce` must still ask nothing at all. The selection, save-loss and typed-component tests change the same way. A Save answer on closing is probably worth its own test once the editor handles it, and the list the editor passes in, recorded in `losses`, still needs a look too. When an answer in the queue is nothing, the fake takes it as Cancel, as it did before.